Several Win32 test helpers find windows the same clumsy way. Each one declares a throwaway struct holding pointers to its arguments, passes that struct through EnumWindows or EnumChildWindows as an LPARAM, and casts it back inside a captureless lambda. The pattern is copied into FindTop and Children here and into similar helpers in at least one other test file. It is noisy, error-prone and hard to read. I want these helpers to read as plain loops over windows, with unchanged matching behaviour: the same visibility, class and title checks, and the same first-match or collect-all results.

Right now FindTop fills a local Search struct with pointers to window_class and title and calls EnumWindows. The callback casts the LPARAM back, skips any window that is invisible or whose class or title does not match (via Matches, ClassOf, TitleOf), and stops at the first hit by returning FALSE. Children does the same with EnumChildWindows, except it pushes every matching child into a vector and never stops early. Nothing is broken. The cost is the boilerplate: the struct, the pointer indirection and the reinterpret_cast, repeated in each helper and across test files.

I'll use a small shared test-support header, window_search.h, with ForEachTopWindow and ForEachChildWindow. Each takes a capturing callable that returns true to continue and false to stop. That way the lambda can capture the arguments and a local result by reference. I'm choosing a shared header over a local template in each file because the other test file has the same FindTop and FirstChild shape, so both can include it. The bool convention has to mirror BOOL exactly. FindTop must return false on its match so it still yields the first visible match. Children must always return true so it still collects every descendant, since EnumChildWindows recurses into grandchildren. found starts as nullptr (or an empty vector), so a search with no match returns the same as before.

The helpers probably need a reference-typed trampoline that forwards the callable through LPARAM, and that deserves a look when I write it. Existing tests that rely on FindTop, WaitTop and Children should pin down the behaviour: a found window, a not-found nullptr and a multi-child result. A direct test of the early stop in the new helpers would also help.